Tests that check korrin's report date can fail when a run crosses midnight, because they take today's date separately from the run. Each test also picks counts, sizes, titles and detail lines out of the report text on its own, by hand-written string searches. Tests should get a run date they can rely on, and one shared way to read a report.

The test helper header now declares Today(bool french), which gives the run date as korrin prints it at the moment of the call. A test that runs korrin and then calls Today can get a different day than the report's title lines if midnight falls in between. I am replacing that public helper with RunKorrinOnOneDay. It takes the date, runs korrin, and checks the date again, repeating the run until both readings match, so the date returned is the report's date. Today becomes private to the helper source. Because a run is only repeated, never guessed at, this only costs an extra run in the rare case.

The fault tests search the report for "files........: " and a fixed-width "size" line, and they count detail lines with hard-coded " I A  " and " I X  " patterns. I am adding ReadReport to gather the details (excluding headings in both languages), the number of title lines, and the count and size numbers, which stay -1 when absent. I am also adding DetailsNamed to count details by name column. Callers that used Today still need to be moved over. Tests should pin down the counts parsed from known reports.